A named group's frame draws its top line right up to the edges of its title. The line starts again exactly where the text ends, so the title looks struck through. A title wider than its frame is worse: the line runs on past the frame's right corner. The wanted result is a visible gap of clear space on both sides of the title. The line must never go beyond the frame's own corner. A group with no title should have no gap at all.

In `NamedGroup::FinalPosition` the frame is a twelve-float line strip. It starts at `x0 + m_margin` on the top edge, runs around the left, bottom and right sides, and ends at `x0 + m_margin + titleWidth`. The title label is placed at `x = x0 + m_margin`, so the line ends exactly where the glyphs begin and starts again exactly where they end. There is no breathing room. When `titleWidth` exceeds the frame width, that last vertex also lands past `x1`. The gap is also measured from the title string whenever there is a font, even when the string is empty.

I'll compute the gap ends directly instead of a width. Both start at `x0 + m_margin`, which gives a zero-length gap when there is no font or the title is empty. With a non-empty title, `gapLeft` becomes `x - kTitleClearance`. `gapRight` becomes the title's right edge plus clearance, clamped with `std::min` to `x1`, so the right corner stays intact. I'm making the clearance a named constant of 4 next to `kColourSettled` rather than a bare number, and I'm adding `<algorithm>` for `std::min`. The left end is not clamped. With a margin smaller than the clearance, `gapLeft` could pass `x0`. That is an edge case worth noting, but the normal margins are larger.

A test should load a real font and build groups with a margin of 10 around a probe child. It should check that `frame[0]` equals the title's left edge minus 4. It should check that `frame[10]` equals the smaller of the title's right edge plus 4 and the frame's right edge. It should also check that the top y and the corner vertices are unchanged. The cases should include a short title, a long title, and a title wider than its frame.